The threaded filter test builds each report record by copying filter text straight to byte offset 1488 of a raw char buffer. That hard-coded offset duplicates knowledge of the record layout held elsewhere. If the layout changes or the offset is wrong, the test breaks silently or passes for the wrong reason. The test should fill the filter through the project's shared record-layout code, as other tests and tools now do.

Today the Threads FiltersTokensAndPatterns test keeps one 4096-byte vector of char per thread. It writes the filter string into each vector with std::copy at offset 1488, then calls get_report_fltrstr on the buffer and keeps the output as the expected value. The offset 1488 is the layout knowledge that internal/report_record.hpp is meant to hold in one place. The fuzz harness, the report-time settings test and the period tool are all moving to its builder and view in place of memcpy at 1236, 1264 and so on.

I'll include internal/report_record.hpp and call lb::report_record::builder(records[t]).filter(text). The builder probably takes unsigned char storage, as the std::array<unsigned char> in the settings test does, so I'll switch the vectors to unsigned char. I still need to check that get_report_fltrstr accepts records[t].data() of that type, most likely through a void pointer. The buffer stays zero-filled, so the filter ends up null-terminated as it does now. The per-thread comparisons remain the check: each thread must parse its own filter and get the same text the sequential call produced.